The "public-url" host setting only accepts plain http addresses, so an operator who runs the host behind a TLS front end cannot give the https address that clients really reach. The setting should also accept https URLs, so that the links the host generates point at the public address.

Right now the "public-url" applier trims the value and parses it as a QUrl. It rejects anything that is invalid, has an empty host, or whose scheme is not exactly "http". When a TLS-terminating proxy sits in front of the host, the true public address is https, and the setting refuses it. The only way to get a value through is to pretend it is http, and then every generated link gets the wrong scheme. I plan to allow "http" or "https" and leave the validity check and the empty-host check as they are. The trimming and the chopping of trailing slashes stay the same, so stored values are normalised the same way as before.

I am not opening this to arbitrary schemes. Custom ones such as vtl:// would still be rejected. I also want to look at how publicUrl is used later on, because anything that assumes an "http://" prefix or takes the port from it would probably need adjusting. Tests should check that an https URL is accepted with its trailing slashes removed, that an http URL still works, and that URLs with another scheme or no host are still rejected.